One assertion line in the run-verification test is longer than the project's line-length limit, so the formatter or style check flags this test file. The line should be rewrapped to fit the limit while the test keeps checking exactly the same things.

In the test VerifyReplacesTheClosingBoxAndAFailedTestFailsTheRun, the branch for when verification is unavailable checks three things. The result text must start with runmsg::kSuccess, and the failure message streams the full result text. The result text must end with runmsg::kVerifyUnavailable. The last message box in the transcript must use MB_ICONEXCLAMATION. The first of these checks puts the EXPECT_TRUE and its streamed message on one line, which probably runs past the column limit the formatter enforces. Nothing else in the lines around it seems to need changing.

I'll break the line before the streaming operator and indent the continuation, the way clang-format would. I won't add a local variable for the result text, because that changes the test's structure for a purely cosmetic fix. Behaviour stays the same: the condition, the diagnostic message and the other assertions are untouched. No new test is needed. The existing test passing as before, plus a clean format check, is enough.